Chart text is sized in points, so labels and titles come out at different sizes depending on the output's resolution. That makes the PNG, the SVG and the chart embedded in the new HTML report disagree, and text may not fit the layout. Chart text should look the same in every format.

Right now SansFont sets a point size, with TitleFont at 13, LabelFont at 10 and AxisTitleFont at 11. Qt turns points into pixels using the paint device's resolution. So the same chart probably lays out its text at one size on the widget, another in the PNG and another in the SVG generator. That matters more now that RenderInlineSvg puts the SVG into an HTML page that scales it through its viewBox. I'll switch to setPixelSize, so the text has a fixed size in the chart's own coordinates and always keeps the same proportion to the plot. I'll rename the parameter to pixel_size and add a short comment saying why.

The numbers can't stay as they are, because 10 points at typical DPI is larger than 10 pixels. I'll pick 18, 14 and 15, which keeps the title bold and the largest and the axis titles a step above the tick labels. The margins and legend layout tied to kFileSize still need a look so nothing gets clipped. A test should render the same chart to PNG and SVG and check that the text size is the same in both, with the SVG's font-size probably matching the pixel values.